The job report settings dialog builds its OK and Cancel buttons by hand. The rename-backup and change-backup-info dialogs each repeat the same eight lines of construction. Any tweak to the labels, object names, default button or wiring has to be made in every copy. The copies could drift apart. All three dialogs should get their OK/Cancel row from one shared place and behave identically.

Right now Tfjobreportsettings creates a QDialogButtonBox and adds an OK button with mtext::kOkButton. That button gets AcceptRole, the object name "btnok", and is made the default. A Cancel button with mtext::kCancelButton gets RejectRole and the name "btncancel". OK's clicked signal goes to Save, and Cancel goes to QDialog::reject. Tfrename_backup and Tfchangebackupinfo do exactly the same thing, except their OK handler is Confirm. I'll pull this into a small helper in the shell layer, ok_cancel_buttons. It takes the dialog and a callable for OK and returns the box, so each dialog still places it in its own layout. Passing a lambda rather than a member pointer keeps the helper free of templates, and it doesn't need to know each dialog's class.

The helper has to keep the object names "btnok" and "btncancel" exactly as they are. Tests or lookups probably find the buttons by those names. OK also has to stay the default button. Once the helper takes over, this file no longer needs its QPushButton and QDialogButtonBox includes. The declared return type still has to come through the helper's header. A test should open each dialog and find both buttons by name. It should check that OK is the default, that OK runs Save or Confirm, and that Cancel rejects the dialog.